LOGOUT, COMMIT and ROLLBACK across several files have no tests today, and neither do the logout list, the driver registry, or the commit and close that happen when the program ends. These paths decide whether a transaction's files are logged out, committed or rolled back, and in what order. A regression here would leave files half-logged-out or uncommitted with no test failing. I want tests that fix these behaviours in place: driver call order, error codes, rollback when a later file fails, logout-list ordering, all-or-nothing registration, and the commit-then-destroy sequence on every way the program ends.

The dispatch tests check only that statement exports reach the driver with the right operation numbers and arguments, that callbacks can watch and veto, and that bad control blocks are refused. They get their driver from a shared recording-driver header. That driver records calls, but for transactions I need more from it. Each file has to declare its own LOGOUT, ROLLBACK, COMMIT and lock/unlock support when it is opened. A test has to be able to make one operation on one file post an error. So I will define the driver in this file. OPEN and CREATE set the file's state and call Kes$activate_drv with that file's declared support. CLOSE and DESTROY deactivate it. A (file, operation) failure map makes the driver post an error through Kes$seterror. The fixture resets files, lifecycle, errors, the string stack and these globals before and after each test. The other tests here that used the header still need a look, so that they work with the local driver.

The main behaviour to pin is order. LOGOUT takes the files in the order given, and a file that asks for it is locked before it is logged out. The timeout has to reach the lock call as its first argument. Logout numbers are handed out in sequence. COMMIT ends the files newest first and unlocks those that want it. A COMMIT with no active transaction posts 91, and so does a ROLLBACK with none. A second LOGOUT while one is active posts 56, calls no driver, and leaves the first transaction active.

The failure cases go in one table: a closed second file, a file with no registry record, a file without LOGOUT support, a refused lock, and a LOGOUT error on the second file. In each case the files already logged out must be rolled back, and unlocked where they asked for it. The second file's error (37 or 48) is posted, and the error file name points at the file that failed. A first file without rollback support must not get a rollback call. One row is the odd one out: a lock that fails with 80, meaning the lock is unsupported, must still lead to a logout with no error. I put all of this in one table with SCOPED_TRACE and an explicit reset per row, not seven near-identical tests.

The logout list needs its own test. A LOGOUT with no files takes the list in number order, and the numbers compare as unsigned 16-bit, so 40000 sorts last. Files with equal numbers keep the order they were added in. Adding a file again replaces its number. Deleting a file that is not in the list returns 48, and so does a file-less LOGOUT when the list is empty. A COMMIT empties the list.

Registration under memory pressure should be all or nothing. I fail each of the first 32 heap allocations in turn with heap_fail_nth. A failure must return 48 and leave the file unregistered. Success is allowed, because a cache can do without its block. At least one of the 32 runs must fail, or the loop tests nothing. For the registry, the first activation's support stands, but a later nonzero status replaces the earlier one, and deactivation clears the status.

For shutdown, a halt, a fatal error and a stop answered with Abort must each commit the active transaction and then destroy the open files newest first. They must also exit with the expected code. These are death tests, and state does not come back from the child process. So the driver echoes each call to standard error and the exit matcher checks that output. One more in-process test runs close_down and then run_final_shutdown. It confirms the commit and the destroys happen exactly once, that no transaction is left active, and that the status is cleared.